When a one-column clipboard block is pasted over a selection that is wider than the block, the grid repeats the block starting at each further selected row. Each of those rows should be made current first, with the row-change event fired, so handlers run and the current row ends on the last selected row.

The SmartFill test already checks that a single value fills the selection, but nothing checks the case where the block has fewer columns than the selection. In that case the paste routine repeats the block down every further selected row. Probably it writes those rows without moving the current row, so OnRowChanged never fires for them and Row() stays where the paste began. Making each row current through the normal path, rather than writing cells directly, keeps per-row handlers and any record positioning consistent with a paste done by hand.

In the test I reset OnCanEditCell from the previous block so it cannot veto edits. Then I clear the grid, put "p\r\nq" on the clipboard, select {1, 1, 2, 3}, and clear the event log after selecting so only the paste counts. Each repeat overwrites the row below, so column 1 over rows 1 to 4 should read p|p|p|q. OnRowChanged should report rows 2 and 3 only, and Row() should end at 3. The test also needs std::vector available.